Scripts read as Latin-1, such as mixed-encoding dumps of latin1 databases, get re-encoded as text before they reach MariaDB/MySQL. So bytes the session should receive unchanged can come out altered. Statements should be able to go to the server as the script's own bytes, in the charset the session reads, while engines that only take text keep working.

Right now the driver interface in this header has only executeDirect(const QString &sql). The MariaDB driver encodes that string with its codec before mysql_real_query, so whatever bytes a script file held pass through QString and an encode step. For a Latin-1-read script whose stretches were really in other encodings, the bytes that reach the server can differ from the file's. I want a virtual executeBytes(sql, bytes) that sends the bytes unchanged. I'll give it a default body instead of making it pure, because only some drivers talk bytes. The default ignores bytes and runs executeDirect(sql), so other engines keep compiling and running as before.

The text form still travels with the bytes because Connection notes table locks from the SQL text. MariaDB overrides executeBytes and shares its affected-row reading with executeDirect. The new virtual needs QByteArrayView included here. A test should check that the default path runs the text, and that the MariaDB path sends the exact bytes, including ones that aren't valid UTF-8.